In the hostile-client tests, two cases open a raw loopback connection to the running service by hand: the huge-header-block test and the chunked-body-past-the-bound test. Each repeats the same dozen lines of socket setup: create the socket, fill the address, connect, and set send and receive timeouts. Only the timeout in seconds differs. This duplication makes the tests harder to read and easy to let drift apart. It also means any further test that needs a raw connection would copy the setup a third time. I want one shared way to get such a connection, with the behaviour of both tests unchanged.

Right now both hugeHeaderBlockIsRefused and chunkedBodyPastTheBoundGetsItsAnswer build a blocking TCP socket with SOCK_CLOEXEC and fill a sockaddr_in for INADDR_LOOPBACK on server.port(). They connect, then set SO_SNDTIMEO and SO_RCVTIMEO to a timeval. The first uses 5 seconds and the second 10. Each checks the descriptor with QVERIFY(fd >= 0) right after creating it, and the connect result with QCOMPARE against 0. Apart from the seconds value, the two blocks are the same.

I'll put a small helper in the anonymous namespace next to postHead, taking the port and the seconds. Because it lives outside the test slots, it can't use QCOMPARE. So I'll have it fold both failure cases into a -1 return. If the socket call fails, it returns -1. If connect fails, it closes the descriptor first so nothing leaks, then returns -1. The caller keeps its existing QVERIFY(fd >= 0), which now covers the connect failure too. We lose the separate message for a failed connect, but a failed connect on loopback is rare enough that one check is fine. Returning an optional or throwing would fit worse with how these tests already read. I'll keep the timeouts as a const timeval built from the seconds argument and ignore setsockopt's result, as the current code does. I'll also document in a comment that the result is blocking and that its sends and receives give up after the given number of seconds.

Another option would be to add a member on the fixture. But postHead already shows file-local helpers belong in the anonymous namespace, and only this file needs raw sockets here. Other test files get similar cleanups: a storage test file is folding its repeated write-failure setup into makeWritesFail. That confirms the pattern of small local helpers over fixture changes.

There are a few edge cases. The seconds value must reach the timeval unchanged, so the 5- and 10-second behaviour stays identical. The rest of each test is unchanged. That includes the header-line and chunk loops and whatever closes the descriptor later, which the new code doesn't touch, so I'll check that each test still closes fd the same way. I also need the includes for socket, connect, close and setsockopt to still be present at file scope. They probably already are, since the tests used them directly.

No new test is needed, because this is a refactor. What must hold is that both tests still pass with their original timeouts, and that a connect failure still fails the test at the fd check rather than hanging or leaking a descriptor.